When the app scans its volume registry directory, it skips only entries whose names start with a dot. On a Mac, a file can also be hidden by its Finder "hidden" flag, yet such entries are still read and counted as registered volumes. They should be ignored like dot-files.

Right now registeredVolumeUUIDs lists the registry directory and skips a name only when it is empty or starts with '.'. Every other entry goes to registeredVolumeUUID, and any UUID it returns goes into the set. A file carrying the hidden flag but no leading dot is therefore still treated as a registration. I want a small helper in the anonymous namespace that asks files.attributes for the path and tests the FileFlag::Hidden bit in flags. If attributes come back empty, it reports not hidden, so an entry is never dropped just because its attributes cannot be read.

I build the full path once and use it for both the hidden check and registeredVolumeUUID. I keep the cheap name checks first, so attributes is only queried for entries that pass them. Exceptions still reach the existing catch. Someone should probably confirm that the Files implementations used in tests report flags. A test should cover a flagged file without a dot being skipped, a normal file still being picked up, and a missing-attributes case still being included.